When the window starts its own companion server, that server writes its forecast records and feed state into its data folder. An installed data folder is read-only, so this fails. The server should write into the app folder's serverdata instead, take extra options from ZEL_SERVER_ARGS, and run on the same national clock (Asia/Shanghai) that ./run.sh uses.

Right now CompanionLauncher::Plan carries only serverExe, dataDir, appFolder and wait. StartMissing builds the arguments from those: --listen, --port, optionally --data, then --stations and --images taken from the app folder. Everything the server writes, meaning forecasts/ and the live feed's state, ends up under dataDir, and that may be an installed folder the server cannot write to. The server is getting a separate writable directory (--state, which defaults to dataDir), so the launcher needs a way to pass it. Plan will gain a state directory, passed only when it is non-empty, plus a list of extra server arguments appended last so the caller can pass further server options. I am keeping dataDir as the read-only source rather than pointing --data at the app folder, because the lookup data and the publication folder live there. Spawn also moves from execv to execve with TZ forced to Asia/Shanghai, so forecast days roll over at the same time as under ./run.sh.

StartCompanionServers should set the state folder to <app>/serverdata and split ZEL_SERVER_ARGS into arguments. Its header comment needs to say this. The tests' PlanFor gets the new fields: the state folder is the test app's serverdata, and "--feed off" keeps the server from reaching past loopback. The aggregate initializers in the other test cases need checking too. A test should confirm that the spawned server writes its state under the app folder and leaves the build's serverdata untouched.